Pressing Ctrl+C while a file is being copied can kill the process mid-write, leaving a half-written target that later looks like a complete copy. An interrupt during a copy should still end the run, but only after the partial target is removed.

Today CopyWithBuffer reads and writes in a loop until nothing remains. It calls RemoveFile on the target whenever the copy does not complete. The handler set up by AfxInstallInterruptHandler probably ends the process at once when no connection is open, so that cleanup never runs. Checking AfxInterruptRequested inside the loop is not enough by itself, because the handler would not wait for it. The handler needs to know that some thread is in a section that must not be cut short. In that case it only records the request.

I prefer a scoped, non-copyable marker declared in the interrupt header over a flag set and cleared by hand. Early returns and the exceptions CopyWithBuffer catches would otherwise leave the flag stuck. The handler implementation has to track live markers, probably with a counter so that nesting works.

The copy then stops at its next check. It also checks again before Flush, so an interrupt that arrives after the last write does not leave a file marked complete. It removes the target it created and calls AfxEndInterruptedRun. Outside any marker, behaviour should stay as it is.

A test should interrupt a large copy and confirm three things: no target remains, the run ends through AfxEndInterruptedRun, and an interrupt with no marker alive still exits immediately.